The input page and the output page each build the same small widgets with their own private helpers. Both pages have their own version of the bold, main-coloured heading label, the check box captioned from its object name, the fixed-width line edit, the static SVG icon with no click cursor, and the "caption [edit] unit" row. These copies have already started to differ: the output page's edit skips a zero width and the input page's does not. I want both pages to use one shared set of these builders, so the pages keep looking and behaving alike and the next page does not copy them a third time.

Right now the input panels file has its own anonymous-namespace `makeEdit`, which always calls `setFixedWidth`, and its own `makeInputName`, which sets a bold 9-point base font and the main colour on a `makeLabel`. `EventBlock` builds its check box by hand with `builtinCaption` and `setObjectName`. It builds its icon as a raw `SvgPicture` and then reaches back through `grid->itemAtPosition(0, 0)` to unset the cursor. It builds the delay row as an inline `QHBoxLayout` with a buddy label, the edit, a unit label and a stretch. The output panel file has nearly the same helpers under other names (`makeCheckBox`, `makeEdit`, `makeIcon`, `makeDurationLine`), and its `makeHeading` repeats the bold main-colour styling.

This is duplication across two pages, not a defect in either one. The two `makeEdit` copies already differ. The output one only fixes the width when it is above 0. The input one fixes it every time, but every call I make here passes 44 or 64, so the two agree on these pages. The fix is to move the builders next to `makeLabel` in the shared page-factory module, because every page already includes it and it already owns the caption-from-name rule. I considered a separate widgets header, but that would split closely related helpers for no gain.

For the shared signatures, I take the output page's `makeEdit`, with the width > 0 guard, because it covers the input page's calls too. `makeIcon` takes a `QString` instead of a `const char *`, so the input page can pass `QLatin1String(def.icon)` and the output page wraps its own literals the same way. It returns `QWidget *` so the header does not have to expose `SvgPicture`. The row helper gets the neutral name `makeUnitLine`, because it serves event delays, pulse lengths and analog levels, not only durations. The heading label becomes `makeHeadingLabel`, and the output page's `makeHeading` keeps its icon-plus-label layout but uses the shared label.

In this file, `EventBlock` switches to `makeIcon(…, 32, this)` placed at 0,0 spanning two rows with `Qt::AlignTop`, and the hack that fixes the cursor afterwards goes away. The check box comes from `makeCheckBox` with the same `CB_%1_%2` name. The delay row comes from `makeUnitLine` with the same `TntL_…_TimeDelay_…` and `TntL_…_TD_Unit_…` names at grid cell 1,1. Both panel headings call `makeHeadingLabel`. The local helpers go, and so do the `SvgPicture.h` and `Theme.h` includes, which nothing here needs any more. The shared header only forward-declares `QCheckBox`, `QHBoxLayout` and `QLineEdit`, so this file has to keep getting `QCheckBox`, `QLineEdit` and the layout classes from its own includes. `QCheckBox` and `QGridLayout` are still included here. I still need to check `QLineEdit` and `QHBoxLayout`.

The edge cases are small. The object names, which the binder and captions depend on, must come out exactly the same. The buddy on the caption label must still point at the duration edit so mnemonics keep working. The icon must still show its parent's cursor rather than a pointer. Before, the cursor was unset on whatever widget sat at 0,0. Now it is unset inside the builder, which is the same widget, so nothing changes. For an edit with width 0, the input page would now skip fixing the width, but none of its calls pass 0.

A test should build a `DigitalInputPanel` and an `AnalogInputPanel` and check several things. The check box, edits and labels must exist under their old object names with their built-in captions. The duration edit must be 64 wide and the level edit 44. The `TimeDelay` label's buddy must be the `E_TimeDelay` edit. The `TntL_DI1` and `TntL_AI1` labels must be bold and in the main colour. The icon must have no cursor of its own set.